When an install run stops halfway, it leaves staging files such as "SDL.dll.qlx-new" or "SDL.dll.qlx-new.4321" beside the real ones. The next install should remove these, but only when they belong to files it installs; a user's own "mine.qlx-new" must stay. Install and uninstall should agree on which names count as such leftovers and on which file each one belongs to.

Today only the uninstall planner recognises leftovers, through a local yes/no check, IsLeftoverName. It lowercases the whole path, finds the last occurrence of kReplacementSuffix, and accepts either nothing after it or a dot followed by digits. An install run needs more than that. It has to know which file a leftover stands for, so it can match that file against its payload and leave everything else alone. So I am replacing the local check with a shared LeftoverOwner in the file-name rules. It returns the name in front of the suffix as a string_view, or nothing when the name is not a leftover. The uninstaller only tests whether a result is present.

The function scans dots from left to right and compares the suffix without regard to ASCII case, so it needs no lowered copy. A match needs a dot at a position greater than 0, so a bare ".qlx-new" is not a leftover. The test should pin these cases down:
- "a.qlx-new.qlx-new" has the owner "a.qlx-new".
- A dot inside a folder name, as in "c:\x.y\a.qlx-new.7", is skipped past.
- A trailing bare dot, a tail such as ".12x", "a.qlx-newer" and a short "a.qlx-ne" are all rejected.
- The upper-case "QLX-NEW" with a process id is accepted.